Our Windows file-search layer on Linux reports a symbolic link as whatever it points to, with nothing to say it is a link. Any code that walks folders, such as the site's HTML file list or tree copy and delete, can end up inside a linked folder: a link to "." is listed over and over, and a link elsewhere lists, overwrites or deletes files outside the tree. Search results should mark links so walks pass them by. Tree delete and copy must never delete or write through a link, including when the path ends in a separator.

Today FindFirstFileA builds each entry from stat on the entry's path and falls back to lstat only when stat fails, which in practice means only for a dangling link. A link to a folder therefore comes back as a plain FILE_ATTRIBUTE_DIRECTORY entry, and a link to a file as FILE_ATTRIBUTE_NORMAL. Nothing in the returned attributes lets a caller tell a link from the real thing. Any caller that descends on the directory bit, like Project::listHtmlFiles, follows the link.

On Windows the usual marker for this is FILE_ATTRIBUTE_REPARSE_POINT, and callers written against the Win32 API already know to test for it. So I want the emulation to lstat first. If the entry is a link, it stats the target to fill in the rest, and it sets the reparse bit on top. A link keeps the directory bit when its target is a folder, which matches what Windows reports for a directory symlink. A dangling link keeps only the reparse bit, because stat fails and the lstat data stays. I could hide links from the listing entirely, but that would change what users see in file lists. Marking them leaves the choice to each walker. makeEntry needs to take the link flag. listHtmlFiles then descends only into entries that have the directory bit and lack the reparse bit.

The tree helpers need the same care. There is already a test that copy and delete never follow plainly named links. A path like "link/" or "link\\" is a different case: on POSIX, lstat with a trailing slash resolves the link, so a delete could empty the target folder. The delete has to strip trailing separators, both kinds since callers pass backslashes, and then remove the link itself. For copying into an existing destination, a link found below the top must not be written through. Files under a linked "sub" must not land in the outside folder, and a linked "keep.txt" must not overwrite its target. The copy should go on with everything else and then report failure. When the source holds a link and the destination already holds the same link, copying again should succeed. When the destination holds a regular file where the copy wants a link, the copy fails and leaves that file alone. How copyTree and deleteTree do this today still needs a look before I change them.

The edge cases I care about are these. A dangling link must still be listed and not dropped. "." and ".." go through the same path but are never links. A read-only link target keeps the readonly bit, because that comes from the stat data. FILE_ATTRIBUTE_NORMAL is only used when no other bit is set, so a file link reports the reparse bit alone.

For the tests, one should list a folder containing a file, a real subfolder, a folder link, a file link and a dangling link. It should assert the exact attribute value of each, not just test bits, so that stray bits also show up. Collecting the names into a std::map keeps it simple; that needs <map>, and I'll put <fcntl.h> in sorted order while I'm there. A second test should loop over both separators for delete-through-link, checking each time that the link is gone and the outside file is unchanged. It then covers the copy cases: linked subfolder and linked file in the destination, a repeat copy of a link, and a file sitting where a link should go.

Separately, a project-level test should check that the HTML file list skips a link to "." and a link leading outside the site. It should also check that a link named like an .htm file pointing at a folder is not counted, and that the file total drops to match.